The console should accept options for processing the ground separately from the sky. Today it has no such options, so users cannot give a ground mask or say how the ground is merged. The new options should show up in the option table and the summary like the sky ones. A ground mask given without a rule should be refused with a clear message rather than silently ignored.

Today the option table is built in makeTable. It adds the trail, deep and sky rows, and checkOptionsTogether runs checkSkyOptions before the comet and merge-mode checks. I plan to put the ground rows and their cross-check in a separate source file, following the sky pattern. That means one appendGroundOptions call after appendSkyOptions in makeTable. It also means one checkGroundOptions call right after the sky check, which returns early on anything other than Run. The ground check refuses a mask with no rule, returning BadValue with the message in options.error.

The ground options take file names, and those need the same length limit the other name options get. storeName already does this: it refuses names that are too long with NameTooLong and assigns the field otherwise. It sits in this file's anonymous namespace, though, so I move it out and declare it in the shared header instead of copying it. storeName uses kGoOn, which stays inside the namespace, so I have it return ParseOutcome::Run directly; the behaviour is the same. The rows need to be in the table before consoleOptions first builds it. Tests should check that an over-long ground file name gets NameTooLong, that a mask without a rule gets BadValue, and that sky errors still come first.